The preview window opens empty: it has a title and a size, and nothing else. The user cannot see the pattern drawn at a chosen scale, turn a grid on or off, print the picture, or save it as a bitmap. The main menu's printer set-up entry does nothing either. The preview should show the current pattern at a selectable scale, with an optional grid. It should print it on the printer chosen in printer set-up and save it as a BMP file. When a picture is too large for a scale, the user should get a clear message.

Right now TPreviewForm is a bare QDialog. It sets its object name, its title "Предварительный просмотр" and a 792×529 size, and that is all. TMainForm::MenuPrintSetupClick holds only a comment that set-up comes with printing. UserDialogs has no print or page-setup entry points, so nothing in the UI layer can reach a printer in a way that tests or the screenshot tool could stand in for.

I'll build the form the way the other dialogs are built: a scale combo (CBProcent) filled from model::PreviewScaleTexts, bold flat buttons for print, save-as-image and cancel, a grid checkbox, and a scroll area holding the picture. The buttons are widened to their caption width when the font is wider than the designed one. For the picture I'll use a small widget that keeps a QImage and paints only the exposed rectangle. Converting to a QPixmap or using a QLabel would copy a possibly huge bitmap a second time. Rendering goes into the QImage's RGB32 bits through model::renderPreview, using the bytes-per-line stride, so the pixel logic stays in the model. It is probably already covered there; I still need to check that.

The awkward part is scale changes that fail. model::previewImageSize can refuse a size, and allocating the QImage can still come back null. In either case I report "Рисунок слишком велик для просмотра в этом масштабе" and keep the old picture. I remember which combo index produced the picture on screen (m_imageScale), so a failed change puts the combo back to it under a QSignalBlocker and the list never shows a scale the picture doesn't have. On showing, the form covers the whole virtual desktop and drops any earlier image, because a picture of a previous pattern must not stand in for this one. Print and save stay disabled until a draw succeeds. The first time the form is shown, the combo index is -1: I draw at cell size 1 and set index 0 quietly. After that, showing again just redraws at the current choice. Toggling the grid simply redraws.

The printer is created lazily with QPrinter::HighResolution, because enumerating printers is slow. It has to be one object shared by the preview and the main form's printer set-up, so the paper and orientation confirmed there decide the next print. MenuPrintSetupClick will therefore pass PreviewForm->printer() to the dialogs object. Printing goes through a new printDialog on UserDialogs. The Qt implementation disables print-to-file, selection and page ranges. Placement comes from model::printPlacement against the printer's printable area, and the picture is drawn only if the resulting rectangle is non-empty. If QPainter::begin fails, the user gets an error. Saving asks for a name through saveFileName and passes "BMP" explicitly, so the file is a bitmap whatever its extension.

Adding pure virtuals to UserDialogs means every implementation must follow. QtUserDialogs gets the real QPrintDialog and QPageSetupDialog. The scripted test double needs a queue of print answers, a run counter, a record of which printer each set-up call got, and allAnswersUsed must include the print answers. The unattended screenshot tool needs no-op versions. It should also capture the preview window: grid on, the "20 %" entry, saved before hiding. That means it needs the output folder and a PreviewMenuClick call.

Tests should pin down several things. Print and save are disabled until something is drawn. A too-large scale reports the error and restores the previous combo index. A declined print dialog draws nothing and shows no success message. An accepted one ends with the "Рисунок успешно отправлен на принтер" message. Printer set-up receives the very same QPrinter the preview prints on. Reopening the form never shows an old pattern's picture.